Clicking a student on the roster page (and on the pellor score page) freezes the records window while that student's photo is read from the database and decoded. With a phone-sized photo of about 4 MB (4000 x 3000 JPEG), every click stalls, and going back to a student seen a moment ago stalls just as long. The window should stay responsive: the note and selection should show at once, and the photo should follow when ready. A photo already seen should appear immediately. The same applies to the photo in the edit form. A photo that cannot be read should be reported the way database errors are.

Today a click on a roster row calls `store().student(groupId(), number)`. That returns the whole record, photo bytes included. `ShowPhoto` then hands `student.photo` to `PhotoFrame::ShowPhoto`, which decodes the bytes on the window's thread to fit `room()`. The read and the decode both happen inside the click, so a large JPEG blocks painting. Nothing is kept, so clicking back and forth repeats the full cost. The pellor score page and `LoadPhotoToDialog` for the edit form follow the same path.

The fix is to take photo loading off the click path. I will read the student without the photo through a `studentDetails` call on the store. The frame will then ask the window's photo cache for that student by group and number. That cache is a `PhotoCache` reached through `m_photos`, and its worker reads and decodes. The frame gets `ShowStudentPhoto(*m_photos, {groupId(), student.number})`. It clears the picture at once so the previous student's photo does not linger, then fills in the picture when the callback arrives. A cached photo arrives immediately. I could keep passing bytes and only move the decode onto a thread, but the database read is part of the cost. Keying on group and number also lets the roster page, the pellor page and the edit form share one kept picture.

Asynchrony brings ordering problems. A frame that asks for student A and then B must never show A's late result, so every new request first cancels the frame's outstanding wait, and so does `ShowChosenPhoto` once the chosen file decodes. `ForgetShownStudent` used to free the picture and call update. It now needs to call `ShowNoPhoto`, which also cancels, so a photo that arrives after the student is forgotten is dropped. The cache may be destroyed before the frame, so the frame holds it through a `QPointer`. The edit form's frame is larger, so a picture decoded for it may later be drawn in the smaller roster frame. In `paintEvent` I turn on smooth transform only when both target dimensions are smaller than the decoded image, which keeps upscaling plain. A failure message passed back goes to `Prompt::app`, the same way `DbError` is reported.

Invalidation is the other half. After deleting, adding or saving an edit, the cached photos may belong to the wrong student, because numbers shift or a new photo replaces the old one. The simplest correct rule is `m_photos->forgetGroup(groupId())` after each `apply` in those three paths, whatever the outcome. Forgetting too often only costs a reread.

The benchmark should time what actually blocks the window: thread CPU time on the window's thread from the click until the photo is painted, with the worker's time excluded. It should cover a cold case, by calling `forgetGroup` before each click, and a warm case. It must wait for the photo with a deadline, so a photo that never comes fails the run instead of hanging it. Tests should also check that a late result after `ShowNoPhoto` or after a newer request is ignored, and that an edit which changes the photo shows the new one.